When a data file at startup (basic graphics, sounds, skin) is missing or damaged, the error boxes say too little. Some don't name the file. None say what the game will do without it. A damaged skin can leave a half-loaded picture list. A folder or a symbolic-link loop where the file should be gets no clear explanation. Each message should name the file in quotes, state the consequence, and keep the reader's detail. Loading should be all or nothing. Switching to a broken skin should keep the current pictures. Otherwise the player can't tell what broke or what to fix.

Today the missing-file messages are fixed sentences. Basic graphics says "Nepodařilo se otevřít soubor se základní grafikou!" and then "Zkontrolujte instalaci!". The skin only says "Nepodařilo se otevřít soubor se skinem." with no path and no word on what happens next. For damaged files the body is two lines: the bare path, then the reader's own text. The tests assert exactly that shape. So a player sees a path and an exception string, but nothing about whether the game can continue or what has been switched off.

I want one message grammar for every data file. The first line names the kind of file and quotes its path, for example "Soubor se základní grafikou „data/screen.src“ je poškozený" or "Nepodařilo se otevřít soubor se skinem „…“". The second line gives the consequence: "Hra poběží bez základní grafiky.", "Hra poběží bez zvuků.", "Hrací plocha zůstane bez obrázků." On a damaged file, a third line keeps the reader's detail. In the startup code this means LoadDataFile takes the noun phrase, the consequence and the closing punctuation separately. Basic graphics ends in "!" and the others in ".", so the sentences read naturally. The sound file is a special case: when it is simply absent, it only greys the item and shows no box.

The consequence has to be true. If the image list loads half of a damaged file, "the game runs without basic graphics" is a lie. So the graphics and the skin go through an all-or-nothing load, LoadWholeFromFile. The damaged-files test should check that GameImages().Items.Count() is zero afterwards. It should also check that mZvuky is disabled when the sound file was unreadable.

For the skin, failure at startup and failure on a later switch are different cases. At startup there are no pictures to keep. On a switch via S and the ChoiceDialog, a broken skin should leave the previous pictures in place. The message then says so, naming the skin the pictures come from, e.g. "Zůstávají obrázky skinu „new“.". That needs a load attempt which reports a problem instead of showing it straight away, so LoadSkin can choose the second line. I'll add TryDataFile returning a DataFileProblem, and remember the skin whose pictures are loaded in picturesSkin_. I'm not reusing LoadDataFile there, because its consequence is fixed before the outcome is known.

Two edge cases need their own wording, because the raw error is confusing. A directory in place of data/screen.src should read "na jeho místě je složka!". A symlink pointing at itself in place of sfx.qvs should read "je to smyčka symbolických odkazů.". The test builds both with std::filesystem and checks the exact strings and the greyed sound item. The music path uses the same phrasing for a folder named like a .mid file, so that wording should be shared. A longer message box also changes size after its Show event, so CenterOnShow should recentre on any Resize while visible. Otherwise the existing centring check can drift.

The tests should pin down full strings where the text is ours. Where the reader's detail varies, they should check only the first two lines and that the third is non-empty. The skin-switch test should wait for the single message, compare its first two lines, and confirm that the picture count is unchanged. Both reworked startup tests should still end with F2 starting level 1, which shows the game carries on.